Loading large meshes with many UV maps takes longer and peaks higher in memory than it should. Every coordinate of a projection map is handled one at a time, even though such a map is copied into the mesh whole. Every normal is appended one by one. And all of the maps' raw points, polygons and values stay allocated through normal smoothing, which needs a lot of memory of its own. The wanted outcome is the same scene as today, with the same coordinates, normals and indices, built faster and at a lower memory peak.

In `addLayerUVs` both passes go through `forEachMapCoordinate` for every entry, including the maps that `cornerMapsAmong` marks as corner maps. For those maps the callback does almost nothing. In the counting pass it only bumps `coordinates`. In the adding pass it calls `addUV` for each value pair and skips the point-table ref. So a corner map pays one callback per coordinate just to copy its values into the mesh in order. A corner map is one made by a projection, with a coordinate for every entry, and a polygon can only name the mesh's own points. That means the walk visits every entry of `map.points` in order, and `j` runs from 0 to the end. The count is then just `map.points.size()`, and the values can go in as one block with `map.values.data()`. I'll put that reason into the comment above `cornerMapsAmong`, because it is what makes the shortcut correct. The non-corner maps keep the callback and lose their now-redundant `!cornerMap[i]` tests.

For the bulk copy I'll use the new `addUVs`, and for normals `addNormals`. They are documented to add each item exactly as `addUV` and `addNormal` would, one after the other, with the same hint growth. On failure they keep the items already added. `addNormals` applies the same axis swap as a single add, so I pass it the file-frame value `{s.x, s.y, -s.z}` as before. `cornerMaps[entry.nameIndex]` still has to record `mesh->uvCount` before the block goes in, so its start index stays the same. A corner map with no points adds nothing and succeeds, since `addUVs` with a count of 0 returns true.

For normals I'll gather one face's smoothed normals into a reused buffer and append them together. The buffer is per face rather than one for the whole mesh, so it never grows beyond the largest face. Each face's `normalIndices[j]` must now be set to `mesh->normalCount + j` before the normals exist. So I check that `normalCount` is not above `INT32_MAX - j` and fail rather than wrap around. Before, `addNormal` was the only place that guarded that limit. The returns are unchanged: any failure ends `finishMesh` with false, as it did.

Memory is the other half of the need. Once `addLayerUVs` succeeds, the coordinates live in the mesh. What the corners still need of each map is in the point table: the refs, `cornerMaps` and `cornerFaces`. The map's `points`, `polygons` and `values` are dead weight during smoothing. I'll release them by swapping with empty vectors, because `clear()` would keep the capacity, and capacity is the point of the change. I still need to confirm that nothing after the uv step in `finishMesh`, or later in the reader, reads `entry->map`. `cornerFaces` sits on the entry itself and is left alone.

Other parts of the load work toward the same goal. `readWholeFile` reads the file at its stated size into one block advised for huge pages, then appends whatever more there is. `distinctTags` now marks tags into a fixed-size table in a single pass, and falls back to sorting if a tag is negative or too large, instead of scanning for the extremes first.

Tests should pin down the equivalence. Adding several items at once must give the same stored values and the same hint as adding them one by one, including growth past 8 and 16. A refused growth partway through must keep the items added before it. A count of zero must succeed, and a null mesh must fail. On the reader side, a mesh with corner maps and ordinary maps together should give identical UVs, refs, normals and normal indices as before. Normal indices should run in sequence across faces.